The Program menu can read, write, keep backups and write to several radios, but it cannot check an image before it goes out or show how the open document differs from what a radio holds. Users want both, so they can catch bad settings before writing them to a radio.

Today the CMainFrame header declares OnRead, OnWrite, OnBackups and OnWriteSeveral for the Program menu, all implemented in main_window_link.cpp. Nothing looks at the image a Write sends. So I declare two new slots, OnCheckImage and OnCompareWithRadio, beside the others and implement them in that same file. The test's menu order is "Chec&k image..." and "Compare with ra&dio..." after a separator. Write itself also needs a gate: a private CheckBeforeWrite takes the exact RadioImage being sent and returns false when the user cancels, so Write can stop. I pass the image being sent, not the document, because what goes out can differ from what is open.

Findings from a check carry a key. A private ShowFieldOfKey lets a finding lead the user to the field in the document. A check dialog header probably comes along with this and still needs a look. Tests should pin the new menu order and show that cancelling the check leaves the radio untouched.